In the helper that loads the meeting recordings and detects speech turns for a given denoiser, a failed load or failed speech detection is recorded only as a bare boolean failure. The helper then goes on to dereference the failed results. I want such failures to report the real error message and stop the helper cleanly.

Right now `turns_with` loads mic.wav and system.wav, then asserts `EXPECT_TRUE(mic.ok() && system.ok())`. It runs `detect_speech_segments` on both and makes the same kind of check on `user` and `remote`. EXPECT_TRUE does not abort. So if a load fails, the code still dereferences `*mic`/`*system`, and if detection fails it still moves out of `*user`/`*remote`. That is probably a crash or undefined behaviour instead of a readable test failure. The failure output also never says why things went wrong, because the `error()` text is dropped.

A plain ASSERT_TRUE won't work here: it needs a void function, and this helper returns a vector of segments. So I'll branch on the results myself. On failure I'll call ADD_FAILURE with whichever `error()` belongs to the failed result and return an empty vector. Callers then see a recorded failure and get an empty list instead of crashing. The log check for "Denoising complete" stays where it is, after the load check.